The `show` report treats a balance check that could not compare the totals as "not checked" and still exits 0. A document with more than one balance sheet is also not handled: only one gets read and checked. Exit status 0 should mean the totals really were compared, so a check that compares nothing should fail and say why. Every balance sheet in a document should be checked. In the HTML page, each one should have its own heading and its own anchor, so readers can tell them apart and link to each one.

The HTML page writer styles three outcomes now. The `li.not-made .outcome` rule and a three-way choice in `AddChecks` map `kNotMade` to the class "not-made". The checks are changing so that `CheckResult::Outcome` has only `kPassed` and `kFailed`. A missing, repeated or empty total becomes a failure that names the item. So the page needs only two classes, "passed" or "failed", and the yellowish not-made colour goes. The failed red and passed green rules stay as they are.

`AddStatement` uses `statement.element` alone as the section id and `statement.title` as the heading. That works while each element appears once. With two balance sheets, both would get id "SB_ZCFZB" and the same title. The ids would clash, and the heading would not say which sheet the reader is looking at. `Statement` is getting a number that the tests set to 0. I take 0 to mean "the only one of its kind", probably. So I keep the bare element as the id when the number is 0, and append "-" and the number otherwise. Existing links to a single statement's anchor keep working. For the heading I use a shared name helper, `StatementName`, rather than building the wording here. That way the page, the checks' titles and any text output name a statement the same way. The `<span class="element">` still shows the raw element.

Other work comes with this. The header reader now takes the section node rather than a whole-document path, so that each sheet reads its own header block. `OutcomeWord` drops "not checked". Tests should pin the failing cases. The two-sheet document is covered by the shell helpers and should show two distinct section ids and headings.